The adapter driver's sources build for the host test platform but not for the real kernel target. Wide string literals are written as char16_t literals, which only match WCHAR where WCHAR is char16_t, not where it is wchar_t. The dispatch routines, the start-device and add-device callbacks and the DriverEntry entry point carry no calling convention, so on x86 they do not match the stdcall pointer types the platform expects. One source file has to compile for both targets without changing behaviour, and host tests must keep passing.

Today this file declares the control device's name and link as constexpr WCHAR arrays built from u"" literals. The subdevice names "Topology" and "Wave" and the "SensauraEnable" setting name are passed the same way. That only compiles because the host shim defines WCHAR as char16_t. In the kernel build WCHAR is wchar_t, so every one of these initialisers and arguments is a type error. The callbacks have a second problem. DispatchDeviceControl, DispatchForward, DispatchCleanup, DispatchPnp, StartDevice, AddDevice and DriverEntry are plain functions. The platform's PDRIVER_DISPATCH and the start-device pointer given to PcAddAdapterDevice are stdcall on x86, so assigning our routines to them does not compile there. Even where it did, the caller and callee would disagree about who cleans the stack.

Changing WCHAR to wchar_t on the host is not an option. There wchar_t is 32 bits, which breaks byte lengths and any layout shared with the platform's 16-bit strings. Writing L"" everywhere fails on the host for the same reason, and casting literals cannot initialise constexpr arrays. So I want one spelling that expands to the right literal prefix per target: a WIDE(s) macro that becomes u##s in the host shim. I expect the kernel build to map it to L##s, which still needs a check in that build's headers. I also want an NTAPI macro that is empty on the host and means the platform's convention in the kernel build. On the host both expand to exactly what is there now, so host behaviour does not change.

Once the literals are const WCHAR, InstallSubdevice's PCWSTR name meets PcRegisterSubdevice, which the platform declares as taking a non-const PWSTR. The routine only reads the name, so a const_cast at that single call site is reasonable. Widening our own signature to PWSTR would instead force string literals through non-const pointers everywhere, and I would rather keep the const. I'll leave a comment saying why the cast is there.

The convention has to appear on both declaration and definition, or the kernel build reports conflicting declarations. DriverEntry is declared extern "C" in a header, so that declaration needs NTAPI too. The static property handlers and the interrupt service and DPC routines of the wave and topology miniports are also registered through platform pointer types, so they need it in their class declarations and definitions. The settings code and the control-request code also use u"" literals for registry value names, so those move to WIDE as well.

In the control-request code, ReadState writes through a pointer straight into record.value. That probably needs a look in the kernel build: if the field's type or alignment there does not fit the ULONG pointer ReadState takes, a local ULONG copied in and back keeps the call well-typed without changing the result.

For tests, the host suite should pin down that CONTROL_DEVICE_NAME and CONTROL_DEVICE_LINK compare equal, code unit by code unit, to "\\Device\\KRV5Cntrl" and "\\DosDevices\\KRV5Cntrl". It should check that the subdevices register as "Topology" and "Wave" and that the "SensauraEnable" setting is still read and applied. Routing through the dispatch routines should be unchanged: requests for other devices go to the port class handlers, and the control device's create, close and cleanup still complete. The real proof is that the kernel build compiles, especially for x86.